The repair read currently breaks when the database is open in multi-user mode. When a half-written commit is read through the repair read, a multi-user bracket reloads the stored state, and that puts the stored index back over the rebuilt one. Another session could also try to read through pages it does not own. The rebuilt view must hold until the table's last cursor closes. Other sessions' cursors must be refused with the usual table-locked error (20209).

Today the repair read builds the table's index from the pages into the opening session's private pages. In single-user mode that view holds. In multi-user mode, ReadMostUpdatedFile probably runs again at the start of each bracket and reloads the stored state and index, so the rebuilt view disappears partway through the walk. The rebuilt index also lives only in the reading session's pages. A cursor from any other session would therefore read a view it cannot back.

I'll guard on FRepairReadSession, which is -3 when no repair read is active. When it is set, ReadMostUpdatedFile returns early and the loaded view stays from open to last cursor. Suppressing the reload at each call site would be the other approach, but the guard covers every path in one place. AddCursor also refuses a cursor whose SessionIDOf differs from the repair session, raising 20209 "Table is locked". I place that check after the HasCursor early return, so a cursor that is already registered is not affected. The Repair comment in the header needs updating to describe this. The test should run in both single-user and multi-user modes. It should check that a second session's cursor gets 20209, that the first walk still matches the expected rows, and that no byte of the file changes.